The locks page exposes its widgets and its code-kind state as public members, so other code and the tests reach straight into LockPB, PswRB, the buttons and SecurityCodeKind. That ties everyone to how the page is built. The page should keep its controls private and offer only a small interface: set a lock's indicator picture, read the selected code kind, and reach the two dialogs.

Today TLocksPage lists LockPB, RefreshLocksBtn, LockBtn, PswRB, Button3 and a writable int SecurityCodeKind (1 PIN, 2 PIN 2, 3 phone code, 4..8 the barring passwords) in its public section, next to the dialog getters. Code that wants to show a lock state probably sets LockPB[i]'s tag directly, and anyone could overwrite SecurityCodeKind. I move those members under private, rename the field to securityCodeKind_, and expose a const SecurityCodeKind() getter. I also add ShowLock(number, picture) for the indicators of locks 1..4 (CS, PS, SC, FD). It goes through controls::Numbered so an out-of-range number is ignored rather than indexing the array. I add Q_OBJECT so the class gets meta-object data, which Find-style lookups and qobject_cast probably rely on. Button3Click should ask the pin form for NewCodesMatch, OldCode and NewCode, not read its edits.

Callers that touched the public widgets or the old field need a look. The indicator updates probably have to switch to ShowLock. Tests should find controls by object name, not by member, and should pin down that the radio tags 1..8 set the kind the getter reports. Equal new codes must still be sent with that kind, and a ShowLock number outside 1..4 must change nothing.